The polyphase table is called a "kernel table" in its header, its class and its keep/take functions. Everything around it, including the test fixture, the row builders and the row count constant, already says "filter table". The mismatch makes the code harder to follow. The type and its store functions should use the filter-table name everywhere, with behaviour unchanged.

The class is named KernelTable, but everything that builds and describes it says "filter": FilterTableTest, BuildFilterTableRows, FilterTableRowCount, test::FilterTap, and the resampler's member FilterTable_. I am renaming the header to engine/filtertable.h, the class to FilterTable, and the store functions to TakeFilterTable, KeepFilterTable and ReleaseKeptFilterTables. A type alias would keep old callers compiling, but it would leave two names for one thing, so I am renaming outright. One clash comes up. The resampler's accessor FilterTable() would now share its name with the type, so it becomes Table(), and its comment should point at TakeFilterTable. The benchmark already has a free function called Table returning the table, and that keeps working.

Callers to update are the resampler's DesignFilter and FreeAllButWriter, the benchmark, and this test. Here that means the include, the comment about building on a pool, and the two tables named alone and shared. Any other include of the old header still needs a search. No test should change behaviour. The existing check already pins down what matters: a table built alone and one built on a three-thread WorkerPool must be identical.